Finding a saved scan for a source still depends on global scan state. FindScanSaveForSource and AskUseSaveData read the current recovery mode and video kind from process-wide globals. Callers and tests therefore have to set those globals first and restore them afterwards, and a stale value left behind by one test can leak into another. The lookup should instead use the mode and video kind the caller is scanning with, so that its result depends only on its inputs. The saved-scan tests should then check it directly, without touching or resetting any global.

Right now FindScanSaveForSource loads RecoveryMode into a local at the top and, in video mode, compares each entry's videoKind against VideoScanKind.load(). AskUseSaveData passes the source straight through and inherits the same dependency. The header comment says it plainly: same RecoveryMode and, in video mode, the same VideoScanKind. The saved-scan tests work around this by assigning RecoveryMode, and in the table-driven test also VideoScanKind, before calling. ScanSaveIndex's TearDown resets them to MODE_NONE and VIDEOSCAN_NONE, and the table-driven mode/video test rewrites them on every iteration.

The cause is that the mode belongs to the scan about to start, not to the process. Other parts of the code are already moving in this direction. The deep scan range now takes a job with its own source, param, mode and request list. IsShowFileType gains an explicit video-kind argument. The MTS and MP4 test fixtures also stop resetting these globals. The saved-scan lookup is one of the remaining readers. A caller asking "is there a save for this source in mode X" should say X.

I'll give both functions plain int mode and int videoKind parameters, placed between source and the out parameter. I'm choosing plain ints over a whole job struct because FindScanSaveForSource only compares two DWORD fields, and AskUseSaveData only forwards them. Pulling a scan job type into the saved-scan module would couple it to the scanning code for no gain. Keeping videoKind as a separate argument, even when mode isn't MODE_VIDEO, keeps the signature uniform. The comparison still happens only when mode == MODE_VIDEO, so non-video callers can pass VIDEOSCAN_NONE and nothing changes for them. The comparisons keep their DWORD casts exactly as before.

The early path in AskUseSaveData, where savedScanPath is set, doesn't consult the mode at all. It should keep behaving the same: the path stays inside the folder, and a path naming no saved-scan file comes back empty. The struct comment on videoKind also mentions VideoScanKind by name, so I'll reword it to describe the scan's video kind at save time. Every real caller of AskUseSaveData and FindScanSaveForSource has to be updated to pass the mode and kind of the scan it is starting. I still need to check each call site to make sure it hands over the job's values and not the globals again. Otherwise the refactor just moves the dependency.

For the tests, the ScanSaveIndex TearDown drops to just calling ScanSaveFolder::TearDown. The case table passes c.mode and c.video directly, and the failure message keeps printing both. The long-caption case passes MODE_DEEP with VIDEOSCAN_NONE, as does the test that recognises a medium under another /dev name. AskUseSaveDataOffersTheNewestScanOfTheSource passes MODE_DEEP explicitly on every call instead of setting the global once at the start.

What the tests should pin down stays the same as before. The right index comes back for each mode and video-kind combination, and a mismatch returns false. A 300-character caption still matches an entry whose stored caption is truncated. The newest save is offered after a Yes and refused after a No. The savedScanPath path asks no question. What's new is that none of this relies on global state, so the tests no longer depend on the order they run in.